Printed cells cut off any text that is too wide for them. Teacher names and day-cell codes in the school table, and cells on the cover sheet, lose their ends, so readers can't see the full names. Such text should shrink to fit and read whole where possible. It should be cut, with a visible mark, only as a last resort.

Right now DrawCellText frames the cell and trims the text to the room. That room is the rect width minus 4. The trim is plain or ends in an ellipsis, depending on a TCut argument. In DrawTeacherRow and DrawDayCells I pass TCut::Ellipsis for the teacher name and the day-cell code. The cover sheet passes it too. So whenever a long name is too wide, it loses characters even though a smaller font would fit it. I'm moving the decision into DrawCellText. A text that fits is drawn as it is. Otherwise I scale the point size by room over measured width, because widths grow with the size. If that size is still at or above the smallest allowed, I draw the whole text at it. Below that, I cut with an ellipsis at the smallest size. That means scaling the room back to printout-size widths, because measurement happens at the printout size.

With the ellipsis always used as the last resort, TCut has no purpose, so I drop it. The callers here and on the cover sheet lose the argument. DrawText gains a points parameter that defaults to the printout size, and every canvas implementation probably needs updating. Empty text must return early to avoid dividing by zero, and a negative room clamps to zero. A test should cover three cases: text that fits, text that shrinks at the boundary size, and text cut with an ellipsis below it.